Whole-file writes currently stage their temporary file, set its permissions and clean it up in more than one place, each with its own rules. The temporary names carry nothing that tells a later run whether a leftover came from a writer that has since died, so such files stay in the program folder. The decision about a symbolic link at the target is also unclear. Every atomic write should replace files the same way. It should refuse read-only targets as the editor does, replace a link at the target with the new file, and leave leftovers that a later run can recognise.

Today `AtomicFile` does all of this itself. Its constructor refuses an existing read-only target with the `AccessDenied` message, asks `files::newFileBeside` for a ".name.XXXXXX" file and `fchmod`s it to `newFileMode(0666)`. It also unlinks `temp_` by hand when anything throws, because the destructor does not run for a constructor that throws. The destructor unlinks `temp_` unless `committed_` is set. `commit()` syncs, closes and calls `files::replaceFile`. The extra-text staging code repeats nearly the same steps in `writeBeside`, with its own `stat`, `fchmod` and unlink in a destructor. Two copies of the cleanup can drift apart, and neither produces a name that says whose file it is.

The file layer is getting one owner for a staged replacement, `files::ReplacementFile`. It is built from the target, a mode and a `Replacement` policy, and it names the staged file after the target, the writer's pid and a marker. I want `AtomicFile` to hold one in a `unique_ptr` and give up `temp_`, `committed_` and the hand-written destructor, which becomes `= default`. I could keep the members and only call the new naming helper, but then the removal-unless-committed logic would stay duplicated. Putting it in one owner is the whole point.

The read-only check moves into the replacement, so its error now reaches `fail(target_, e)` like any other failure. I need to confirm the message the caller sees still names access denial. The policy is `Staging::Beside` with `Link::Replace`, because a link at the target is replaced rather than followed. The new mode stays `newFileMode(0666)`. `writeOut` writes through `file_->file()` and still passes its fd to `sync_file_range`, and `commit()` becomes `file_->commit()`. If `make_unique` throws, the replacement's own constructor must already have removed anything it created. A failed commit must still leave the staged file to be removed when `file_` is destroyed. A successful one must not remove the target.

Tests should pin down the following. A read-only target is refused and nothing is left beside it. Destroying an `AtomicFile` without commit leaves no staged file. A commit produces the bytes with umask permissions. A symlink at the target ends up as a regular file while the file it pointed to is untouched. A staged file's name carries the marker and the pid.